The record class can unpack program and combo data, but it cannot yet copy one program layer or combo voice into a layer or voice of another record. The layer/voice copy screen needs this: a whole copy, or a copy of just one parameter group (1–17, including the sequencer steps and the combined sequencer code). With filtering on, the target column's exclusion mask must leave flagged parameters unchanged. Out-of-range indices should copy nothing. A missing or short data block should raise its error before any byte changes, so a failed copy never leaves a half-written layer.

Today T4_Record<Kind> exposes UnPackE and UnPackR plus protected helpers (block, byteAt and copyLayer) and a private requireRange. Nothing reads from a second record. The kinds also do not say where a layer or voice starts, or how many there are. So I add kLayerStride and kLayerCount to both kinds. Program layers are 200 apart, with 2 of them. Combo voices are 256 apart, with 4 of them. A small isLayerIndex/layerStart pair then turns an index into a start offset.

There are four public entry points: program-to-target and combo-to-target, each as a whole copy or a group copy. Rather than write four bodies, I funnel them into two member templates, copyWhole and copyGroup, templated on the source kind. A T4_Record<ProgramKind> needs to touch the protected and private parts of a T4_Record<ComboKind>, such as requireRange and Data. For that I declare the other instantiations as friends, instead of widening those helpers to public.

Filtering works the same way for every entry point. set_PMfilters runs first, before any index check. With filtering off it clears flags 0–199. With it on it copies entries 0–199 of the column's mask from the generator module. For a column outside 0–3 there is no mask, so the flags stay as they were. Flag 200 is never loaded. The whole copy assembles the layer in a buffer: a flagged offset takes the target's own byte, anything else takes the source byte. It then hands the buffer to copyLayer. Going through copyLayer, rather than writing the bytes directly, should keep offsets 99–100 and 111–119 untouched the same way the existing SetLayer/SetVoice do. I still need to confirm that copyLayer is where that happens.

Group copies write only their group's offsets. groupOffsets builds the list in ascending order. For an ordinary group it walks the panel rows up to kVoicePanelRowCount and keeps those whose layerOffsetGroup matches. Code 12 skips that walk and takes only the step bytes, from LayerOffset::kSequence up to kLayerSize, since no control carries them. Code 17 takes every row in groups 4, 12, 13 or 14, plus the step bytes. Anything outside 1–17 yields an empty list, and nothing is copied. Because the list ascends, the last offset plus one gives the span to range-check on both sides. I snapshot the source span with bytesAt before writing, so a copy between two layers of one shared block does not depend on write order.

In both paths, both requireRange calls come before any write. This way a short source or a short target throws with the target intact. An invalid index returns before those checks, but after the filters are loaded, which matches the documented "each first loads PM_FLT".

Tests should pin down several cases:
- A program layer copied into each combo voice, and a combo voice into each program layer, landing at the right stride.
- Indices of -1 and kLayerCount leaving bytes unchanged.
- Group codes 0 and 18 copying nothing.
- Code 12 touching only the step bytes, and code 17 covering the sequencer rows plus the steps.
- A flagged mask entry keeping the target byte with the filter on, and being ignored with it off.
- Column 4 leaving PM_FLT as it was.
- A short source and a short target each throwing with the target unchanged.
- A whole copy preserving offsets 99–100 and 111–119.